The environment header declares helpers for reading and setting environment variables, but nothing implements them, so callers cannot link. We need a way to read a variable as a string or as a boolean with a default, and to set or clear one.

The source file currently holds only its header include, so every declared environment helper is unresolved. I'll implement them on top of getenv, setenv and unsetenv. Reading returns an empty string when the variable is unset, so callers don't have to handle null pointers. For the boolean reader I treat empty as "use the default". After lowercasing with StringToLower from the string tools, I accept y, yes and true as true, and n, no and false as false. A value starting with a digit goes through atoi and counts as true when non-zero. Anything else prints a warning to stderr and falls back to the default rather than silently guessing.

Setting with a null value unsets the variable. Both paths return whether the call succeeded. Tests should check that "YES" and "False" are handled case-insensitively, that "0" and "2" give false and true, that unset and empty values give the default, that unparseable text gives the default, and that setting then reading round-trips and unsetting makes the read return empty.